The relay client still runs its own raw libcurl transfers, with its own write and progress callbacks, timeouts and redirect handling, separate from the project's shared HTTP client. Every fix to the shared client has to be repeated here, and the two can drift apart. The relay's HTTP calls should go through the shared client and behave as they do today. They must follow no redirects, stop at once when a stop is requested, cap collected replies, and keep their overall and connect limits. A non-2xx reply must still show its status and body, and streamed 2xx replies must still arrive piece by piece.

Today `transfer` in the relay client builds a curl handle through `newCurlHandle`, appends header lines to a slist and posts the body or issues a GET. It collects the reply through `onData`, which hands every piece to `onPiece` when one is set. Otherwise it appends to the body and refuses past `kMaxReplyBytes`, with the error "reply too large". Stop is polled from `onProgress`. The overall limit is `CURLOPT_TIMEOUT_MS` with a floor of 1 ms, the connect limit is `kConnectLimitMs`, and redirects are off. When curl returns OK the status is read back whatever it is, so callers see a 500 as status 500 with its body. This is a near copy of what the node client also does by hand, and it duplicates the shared `httpStream`.

`httpStream` already handles methods, headers, body caps, redirects and cancellation, but the relay cannot use it as it stands. Its cancellation is only an atomic flag, and the relay has a `StopToken`. Its timeout is whole seconds. It has no separate connect timeout. It reports a non-2xx reply with its status and an error string but no mark that the answer arrived whole, so a caller cannot tell "the server answered 500" from "the transfer broke after the status line". I will extend the shared request with a `cancelWhen` predicate, checked in `cancelRequested` next to the flag, and a `connectTimeout`. `performHop` will take a millisecond timeout and set `CURLOPT_TIMEOUT_MS`, plus `CURLOPT_CONNECTTIMEOUT_MS` when the connect timeout is positive. The result gets an `answered` flag, set when an answer of any status arrived whole, and records the content type for the node client's sake. I prefer widening the one shared client to keeping a thinner private curl helper, because the point is a single place that runs transfers.

With that, `transfer` becomes a translation. It fills an `HttpStreamRequest` with the method, URL, headers and body. The timeout is `max(limit, 1ms)`, the connect timeout is `kConnectLimit`, now a `std::chrono::milliseconds`, and `cancelWhen` reads the stop token. It sets `maxRedirects` to 0, `reuseConnection` to false and `idleTimeout` to zero. Without `onPiece` it caps both the body and the error body at `kMaxReplyBytes`. With `onPiece` it lifts the body cap and passes the callback as `onData`. If the result is not `answered`, its error is returned with status 0, which is what the chunk-forwarding code keys on. Otherwise the status is copied and, when collecting, so is the body. The curl include and `core/Endpoints.h` can go.

One behaviour shifts and I want it explicit. The shared stream hands `onData` only 2xx data and keeps any other body in the result. So after the call, `transfer` passes a non-empty `answer.body` to `onPiece` in one piece. A streamed error reply then still reaches the asker, but whole at its end rather than piece by piece. I will say so in the comment above `transfer`. The callback type becomes `std::function<void(std::string_view)>`, so the `forward` lambda in `processChat` takes a view and copies it into the chunk post body. Its posts keep the `unstopped` token, so a stop never cuts off the tail. The "reply too large" text will now be whatever the shared client reports on overflow, and I should check that no caller matches on it.

Other callers of `performHop` and `httpStream` must keep working. The node client is moving to the shared client alongside this, and its content-type and redirect needs are probably why `contentType` lands now. Any remaining caller that passed seconds to the hop needs a look.

In the shared HTTP tests, each case gains an expected `answered` value. It is false for refused schemes and for the refused redirect to a non-http address. It is true for the followed 303 and the cross-origin redirect, the unfollowed 302 and the 500. For the relay, tests should pin that a stop aborts a pending poll promptly and that a 4xx or 5xx comes back with its status and body. They should also pin that a redirect is not followed and that an oversize collected reply fails with status 0.